Choosing menu entries from a large configuration file is slow. Every line of the file is fetched just to look for section headers. Sections without "%end" run on into the sections below them, so when many headers match, the same lines are parsed again and again. The same program paths are also resolved on disk over and over. Selection by header and by extension should give exactly the same menu as today, with much less work. A program that appears on disk between two selections must still be found by the next selection.

Today, header selection walks the text with ForEachLine. It fetches every complete line, trims it and hands it to the visitor, even though only lines holding a "[" can pass IsFirstPassHeader or contain "[.*]". Each matching header calls ParseEntryLines, which reads from the header until "%end", the end of the text, or a full table. For a missing or folder program, AddProgramLine calls ResolveProgram, and IsDirectory if it was found, every time it meets that program. Sections without "%end" overlap, so the cost grows roughly with the square of the number of matching headers, and each pass repeats the disk lookups.

I will make three changes. First, the walk jumps with find('[') to the next bracket. It then finds the start of that line with rfind('\n'), clamped so it never goes back before the current line start, and fetches only that line. The visitor sees the same line and position as before, and a final incomplete line is still dropped by the same `start + used > text.size()` check. One thing to confirm is that FetchLine ends lines only at '\n'. If it also ends them at a bare '\r', the computed start could be wrong.

Second, ParseEntryLines will return where it stopped. That is the position of the "%end" line, text.size() at the end of the text, or npos when the table filled. A small reader object, used by both selection paths, remembers a range that was read without adding any entries. A later header that lies strictly inside that range, while the entry count is still the same, is then skipped. Its section reads a suffix of lines that already added nothing, from the same table state. I still need to check that nothing in the section state could make that suffix behave differently. When the table filled, I record nothing. The range stops at its own "%end", so a section below that "%end" is still read.

Third, AddProgramLine goes through a per-selection cache in run.entries.programs, which records misses as well as hits. A cache that lived across runs would be simpler to write but would keep a stale miss. So both SelectByHeaders and SelectByExtension clear the cache when a selection starts. I am not relying on entries.Clear() to do that.

Before the catch-all pass I reset the whole Pass. On the extension path, each caller builds a fresh reader. The tests should cover several chained sections that add nothing followed by one that does: only a.exe should appear. They should check that overlapping sections still add run-on entries, giving three ordinary entries. They should also show that a program added to disk between two selections is found by the second one.